Several declarations in the jcover keyword-trace header run well past the project's line width: the `on_keyword` override, the private `report` helper, and the `record_enum_match` and `record_type_match` declarations. The trailing comment on `scratch_` is also not aligned with the comment on `kDirectReports` just above it. The code they pair with, in the implementation and tests, is being rewrapped to the same width at the same time. This header should match that layout, so that the formatter leaves it unchanged and later diffs show only real edits.

The header declares `KeywordTraceSink` and two free functions. Some of these signatures sit on one or two very long lines. `on_keyword` puts the keyword location and the outcome on a single continuation line. `report` groups the keyword location and outcome together and leaves `Recent* met` on a line of its own. `record_enum_match` and `record_type_match` put `std::size_t entry` on the first line, which pushes it past the width. The `scratch_` member's "null while counting directly" comment starts in a different column from the `kDirectReports` comment above it.

This is layout only. The companion source file wraps `record_enum_match` and `record_type_match` by moving `std::size_t entry` onto the continuation line. It also spreads the one-line `case` labels over several lines, and its include order is corrected. The tests wrap their long lines the same way. If the header keeps its old wrapping, it will be the one file the formatter keeps rewriting. So I break each over-long parameter list where the formatter would, and move the `scratch_` comment into line with the trailing comment on `kDirectReports` above.

I considered renaming or reordering parameters to shorten lines and decided against it. Every name and type stays exactly as it is: `instance_location`, `keyword_location`, `outcome`, `met`, `map`, `entry` and `instance`. That keeps the declarations identical in meaning to the definitions next to them. The only thing to check is that the free-function declarations still match their definitions, which are rewrapped the same way. No signature, default, attribute or `override` changes, and `[[gnu::noinline]]` stays on `report`.

No new test is needed. Behaviour does not change, and the existing trace and keyword-map tests should pass as they are. The real check is that the build compiles cleanly and that running the formatter over the header afterwards produces no further changes.